Our test classes are named inconsistently. Some use a "Test" prefix with a shortened name, such as TestBeatClassify, TestBeatDetect and TestQrsDetect. Others, such as TestEcgHR, follow the class under test. When a test run reports a class name, that name should point straight at the production class it exercises. The other test suites are being brought into line, so the beat classifier suite needs the same treatment: one predictable naming pattern across the test tree. Test behaviour, test data and slot names must not change. Only the class name the runner reports should change.

The beat classifier suite declares a QObject-derived class, TestBeatClassify. It defines its slots out of line: noiseEstimates, triangleShape, flatWindowsCompare, templateAveraging, mergeLowersTheTypeCount, ninthMorphologyReplacesLeastPopulated, dominantFromCountsAlone, and the data-driven rhythmCheck, ruleClassify and gate pairs with their _data companions. It ends with VELTRIN_TEST_APPLESS_MAIN(TestBeatClassify) and includes tst_beatclassify.moc. The class under test is BeatClassifier, reached through std::make_unique<BeatClassifier>() and its templates(). The test class name matches neither that class nor any clear convention.

The neighbouring suites are being renamed to a "Tst" prefix followed by the exact production class name: TstEcgHR, TstBeatDetector, TstEcgSampleBuilder, TstQrsDetector. The second and last show the pattern clearly, because the old names had drifted from the class names (Detect for Detector), and the new names restore the full class name. So this class becomes TstBeatClassifier, not TstBeatClassify. That ties the reported test name to BeatClassifier, which is the point of the exercise.

One option is to rename the source file and the moc include as well, so the file name matches the class. The other suites keep their tst_beatdetect.moc and tst_ecghr.moc includes unchanged, so I follow them and leave tst_beatclassify.moc as it is. The moc output file name comes from the source file name, not the class name. Renaming the file would also mean touching the build description, which is a larger and separate decision. Keeping the file name keeps this to an in-file rename.

Mechanically, every qualified definition must change together: the class declaration, every member definition from noiseEstimates through gate, and the argument to VELTRIN_TEST_APPLESS_MAIN. If one TestBeatClassify:: qualifier is missed, the build fails, because that name no longer exists. The failure is loud, not silent. The _data slots matter in particular: QTest pairs them with their test functions by slot name within the class. Since only the class name changes and the slot names stay, that pairing is unaffected. The local helpers in the anonymous namespace, such as constant(), are free functions and need no change.

Anything outside this file that refers to the old name still needs a look. That includes CI filters, test-selection scripts and expected-output files that match on "TestBeatClassify". QtTest prints the class name in its output, so those would stop matching. I should search the project for the old string and update any hits. I should also check that VELTRIN_TEST_APPLESS_MAIN builds nothing from the class name that another file depends on.

No new test is needed, because behaviour is untouched. The check is that the suite still builds, that moc regenerates cleanly from the renamed Q_OBJECT class, and that the runner reports TstBeatClassifier with the same slot list and the same data rows passing as before. Seeing the same data-driven rows for rhythmCheck, ruleClassify and gate confirms that the _data pairing survived the rename.